When a support file is made, the database folder is listed once as a check and then listed again for every table. If one of those later listings fails, the part file has already been made. The run then has to be abandoned partway, and each table may see the folder in a different state. The folder should be listed exactly once, before anything is made. Every table's files should come from that one listing, and a failed listing should simply refuse the run. No part file should be created and then removed in that case.

Today `FindDatabase` opens the database folder and calls `os_.ListFolder` into a local vector, only to prove the folder can be listed. It then throws the entries away. Later, `PackTables` calls `ListTables`, and for each of the `kTableCount` tables that calls `ListTableFiles`. That function lists the folder again and filters the entries by base name. So a completed run lists the folder once plus once per table. Every listing after the first happens after `CreatePart` has made the part file. When one of those fails, `ListTables` records the reason and sets `unreadable_`. `Abandon` then reads that flag to report `kDatabaseUnreadable` instead of `kOutputFailed`, and the message carries the abandon text about the removed part file.

That is the root of the awkwardness. An unreadable folder is really a refusal, but here it shows up as a half-finished output that needs cleaning up. The `unreadable_` flag exists only to thread that case back into `Abandon`. Repeated listings also open a window: a file appearing or vanishing between tables gives an inconsistent view of the database. The check in `FindDatabase` is only a sample, because it proves nothing about the next listing.

The fix the code already suggests is to keep what `FindDatabase` lists. I will hold the entries in a member, `db_entries_`, filled by the same `ListFolder` call that does the check. The shared helper will become a pure filter: `TableFilesIn(entries, base_name)` applies the same rules as before (files only, not hidden, not system, matching `IsTableFile`) and returns the names in listing order.

Once that holds, `ListTables` cannot fail. It can return a `TableListing` by value, and `PackTables` loses its early return for a listing failure. The `failure` out-parameter stays there for the pack's other failures. `unreadable_` goes away, and `Abandon` always reports `kOutputFailed`. Now every way to reach `kDatabaseUnreadable` is the refusal in `FindDatabase`, before the part file exists.

Per-file sizes are still asked of the platform by `SizeOfFile`, and a file that has vanished since the listing still gets zero bytes, as now. Later steps may still find a named file unreadable, but that is already handled per file. Existing tests such as the unreadable-table-file case should keep passing, though I still need to check them. I should also check whether the part file can land inside the database folder. Listing before `CreatePart` means it can never be among the entries, which probably only helps.

The old fault-injection test, which failed the Nth listing at a few points and expected an abandon message, no longer describes the behaviour. Its replacement should pin down two things. First, with a counting-only platform, a full run completes and calls `ListFolder` exactly once. Second, failing that first listing gives `kDatabaseUnreadable`. In that second case the log should hold exactly one message, the bare `DatabaseUnreadableText("Data", "injected failure")` with no removal text appended. Neither `SupportFile.dat` nor `SupportFile.dat.part` should exist afterwards. The count assertion is what guards against someone reintroducing a second listing.